Exporting a loaded project's tables to JSON is slower than it should be on large files. Every cell is fetched through the generic item-model interface, one index at a time, and each value is converted and copied before it is written, even when it is already a string, number, date or flag. The export should get noticeably faster while producing exactly the same text as today. Callers of the table export also need a way to decide the final result once writing has finished, instead of always getting the raw status back.

Today writeRows walks every row and column and asks model.index(row, column).data() for each cell. writeCell then converts: dates go through toDateTime() or toDate(), bools through toBool(), Int, UInt, LongLong, ULongLong, Double and Float through toDouble(), and everything else, strings included, through toString(). Each of these builds a fresh copy of a value the QVariant already holds in the right type. On a big TASK table that is a lot of index creation, virtual data() dispatch and copying for output that is simply passed along.

For the cell reads, the tables are MPPModel instances, and they can probably fill a whole row at once through rowCells, which skips building an index per cell. I will qobject_cast the model to MPPModel and use that when it succeeds. Any other model, such as a derived one, keeps going cell by cell through index().data(). I will keep one vector of QVariant sized to the column count and reuse it for every row. That only works if rowCells writes every column on every call and never leaves a value from the previous row behind. For the values themselves, once the switch on userType() has settled the type, I can read the held object in place through constData() rather than converting it. I will do this for QDateTime, QDate, int, double, bool and QString. UInt, LongLong, ULongLong and Float stay on toDouble(), and anything else stays on toString().

The risk is in the numbers. Int used to go through toDouble(), and it will now be written as an int. That only holds up if the writer formats an int exactly as it formats the same value as a double. I still need to check the writer's int and double overloads before relying on this. Reading in place is only valid because userType() matches the type exactly. A QString that merely converts must never reach the QString branch, and the switch already ensures that. The early stop when w.failed() is set stays as it is.

writeTables is also going to take a done callback and return its result, so every caller has to be updated to pass one. The test should check that rowCells gives the same values and the same userType as index().data() for every table, every row and every column. It should also cover rows just outside the range, -1 and rowCount, and start from a buffer pre-filled with a dummy value so that any cell left unwritten shows up.